Polyline simplification, which the buffer code calls on every line before building its zone, allocates a full-size copy of the input points and a full-size mark array on every call, even though the caller's output array already holds n points. Simplifying should do its work in that output array with no extra point copy, so long lines stop paying for it, while returning exactly the same points as now.

Right now SimplifyPolyline makes a vector v of n points and a mark vector of n ints. It does vertex reduction into v: it drops any point closer than the tolerance to the last kept point and always keeps the final input point. Then it marks the first and last kept points, runs DouglasPeucker over v from index 0 to kept - 1, and copies the marked points into out. The loop also clears mark[i], which is already zero. Since out is documented to hold n points and reduction never writes past index i, I can reduce straight into out and skip v. The mark vector only needs kept entries.

The final compaction writes out[m++] = out[i] with m never ahead of i, so it works in place. This only holds if DouglasPeucker reads the points and writes nothing but marks. I need to confirm that. I also need to check that no caller passes the same array as in and out, because reduction compares against in[last] while it writes into out. A test should compare results with the current output for an empty input, a single point, all points within the tolerance, and a long jagged line.